The admin command-line tool cannot yet parse a price string or a CNMARC record file. Parsing can only be checked through the full application, which is slow to debug. I want `price` and `marc` subcommands that print the parsed amount, currency and note, or the bibliographic JSON.

The admin tool dispatches through a static table returned by adminCommands(). Each entry pairs a command name with a usage string and a handler of the form int(const QStringList&, QTextStream&, QTextStream&). Today the table covers set-db, demo-data, inputcode and the earlier entries. Nothing in it exposes the price-text parser or the CNMARC reader. To add the new commands I append two table entries and declare runPrice and runMarc in the header next to runInputCode. Keeping them in the same table means help output and dispatch pick them up automatically, so no special-casing is needed.

The usage strings settle the interface. price takes an optional --strict and one or more texts, and prints amount, currency and note separated by tabs. marc takes --strict, --record and a file, and outputs JSON. The handlers still need writing. They should error on missing arguments or an unreadable file. Tests should check the tab-separated columns, an empty note column, the effect of --strict on malformed input, and --record switching the JSON from the bibliographic resource to the parsed record.